The synth asks the host for MIDI far too often. Hosts resume a plug-in on every transport or sample-rate change, and hosts that check their plug-ins' calls flag one that asks for MIDI each time. It should ask once per open. A fresh open after a close should ask again, and resuming from another thread should not ask at all. The host's mouse-wheel vendor call should reach the editor's wheel handler through the normal dispatcher and return what the editor answers. The idle-timer tests should also stop depending on how fast the machine is.

Right now the lifecycle test only checks that `wantMidiCalls` is at least one after open and resume. It says nothing about how many times the synth asks. The SDK record test assumes the request comes from whichever thread calls resume, since it looks for `audioMasterWantMidi` on the audio thread. So resume probably asks every time it runs. Hosts resume often, so the count grows with every transport stop or rate change, and a host that audits calls treats that as a fault. I want the request tied to open: one per opened instance, no matter how many resumes follow or which thread makes them.

The lifecycle test has to pin this down exactly. After the first open and resume the count is one. After changing the rate and resuming again it is still one. After close, a new open and a resume, it is two. That last step matters because the flag that suppresses the request has to be cleared by close or open. Otherwise a reopened plug-in would never ask again. The SDK-level test can then drop its thread check and count the calls instead: one request across several resume/suspend cycles and a resume on another thread.

The wheel test today calls `vendorSpecific` directly and only covers the case with no editor. That leaves open whether the real path, `effVendorSpecific` through the `AEffect` dispatcher, reaches an editor at all. I'll drive it through `e->dispatcher` with index 'stCA' (0x73744341) and value 'Whee' (0x57686565). A small `AEffEditor` subclass overrides `onWheel`, records each distance and returns a switchable answer. The cases are these. With no editor the answer is 0. With the editor handling the call the answer is 1 and the distance, including a negative one, arrives unchanged. A wrong index or a wrong value answers 0 and must not touch the editor. When the editor declines the call the answer is 0, but the distance is still recorded. After `setEditor` the effect owns the editor, so the test must not delete it.

The idle timer tests wait 500 ms for a drain. On a loaded machine the 25 ms timer thread may simply not be scheduled in that time, so the test fails without anything being wrong. I'll raise those waits to a 10 s hang guard. They only stop a broken build from hanging; they are not a timing claim.

The watchdog case is harder. It currently sets a tick offset of 1500 around a single block and then clears it. The offset moves the clock for every thread while it is set, and the test has to undo it. I'd rather have a stable reference point. So I hold the tick at two seconds in the past before resume. Resume, the first block and the `fxIdle` drain then all stamp that same instant. After releasing the hold, the next block sees a drain at least two seconds old however slow the run was, which is more than the one-second watchdog window. The timer should be armed, and a later drain should change `lastIdleDrainMs`.

Alongside this work the plug-in should declare `receiveVstTimeInfo`, since it requests time info with the tempo flag every block. Chunk-load errors should also be posted to the idle side rather than shown on the loading thread. Those changes need their own tests. For this file, the once-per-open MIDI request, the dispatcher-routed wheel and the clock-independent idle tests are what need pinning.